The updates screen reaches into one app-level cloud object for everything: the signed-in user, reading posts, adding, editing, deleting and reporting them, and uploading pictures. That object sits in the app core, so a feature screen depends on the layer above it. It also hands back raw documents, so every caller converts them to posts itself and invents its own storage path for pictures. Authentication should stand on its own, shared with the accounts screens. The updates feature should own its own data access, returning ready posts and naming uploads itself. Behaviour users see must not change.

Today `UpdatesScreen` talks to `CloudBackend::instance()` for seven different things. `isAuthor`, `redraw` and the `write` lambda in `createOrUpdatePost` ask it for `currentUser()`. `loadCachedPosts` calls `fetchUpdates`, gets an optional list of `CloudDocument`, and rebuilds each one into a `Post{document.id, document.fields}` before assigning `m_allPosts` and `m_shownPosts`. The delete and report options call `deleteUpdate` and `reportUpdate`. Saving calls `addUpdate` or `updateUpdate`. A picture goes through `uploadFile` under an object path the screen builds itself: "updates/" plus `QDateTime::currentMSecsSinceEpoch()`.

The problem is where that knowledge lives. `CloudBackend` is in `app/core`, so a feature screen includes an app-level header. That backend also has to know the updates collection by name, and the document-to-post conversion is written out again wherever posts are fetched. The screenshot code in `main` has its own copy of the loop. Authentication is the only part shared across features, since the accounts screens use the same sign-in state. So I'm splitting it in two. A standalone `FirebaseAuth` singleton under `cloud/` holds the session. A small updates-owned data module offers `fetchPosts`, `addPost`, `updatePost`, `deletePost`, `reportPost` and `uploadPicture`. I could keep `CloudBackend` and only rename its methods, but the collection would still be tied to the app core. Free functions in the feature keep the updates data next to the screen that uses it. They take the same context-plus-callback shape, so the call sites barely change.

Inside the screen, `loadCachedPosts` now receives `std::optional<QList<Post>>` directly and assigns it. The failure path must stay exactly as it is. On a missing list it reports through `reportUncaught` under "UpdatesScreen.loadCachedPosts" and returns, leaving both lists untouched. An empty list is still a success and clears them. The delete, report and save callbacks keep their `std::optional<CloudError>` signature, so their error handling and the success toast stay the same. The upload still takes the picture, a context and a progress callback that ignores `total <= 0`. Only the object path moves out of the screen. The new module probably has to keep the same "updates/" prefix and millisecond timestamp so stored pictures land where they did before, and I need to check that. With the timestamp gone from the screen, the `QDateTime` include goes with it.

The three `currentUser()` calls switch to `FirebaseAuth::instance()`, and `CloudUser` still carries `uid`, so the author check compares `authorId` the same way. `redraw` still asks for the user on every pass with nothing listening for changes. This work leaves that as it is. `Facilities.h` now comes from `platform/desktop`, so the include path changes with it.

Outside this file, `main` has to construct `FirebaseAuth` instead of `CloudBackend`, and its picture-hunting code uses `fetchPosts` with `post.text("imageUrl")`. The accounts screens also called `AppRestarter` directly. They now emit signed-in and logged-out events, and a restart hook installed in `main` reacts to them. That way the cloud layer has no need to know about restarting either.

Tests should pin down several things. `fetchPosts` must turn each document into a post with the matching id and fields. A failed fetch must leave the screen's lists unchanged, and an empty success must clear them. The delete option must appear only when the session user's uid equals `authorId`, with the session set through the test access class. The create buttons must follow the signed-in state on redraw. Uploaded pictures must still go under the "updates/" path.